When the master list of estimates is deleted or damaged, the application starts with an empty list even though the estimates folder still holds every estimate's own database. The user's work looks lost. On start, the app should notice this, tell the user how many estimates the folder holds, and with their agreement list them all again from their own databases so each opens as before. A damaged master file should be kept aside, not overwritten. A start that is cut short can leave a reserved row with no name, or an empty estimate folder that no row lists. These leftovers block the name from reuse. The next start should clear them, but it must never remove a folder that holds real work.

Right now the start path treats the master database as the only record of which estimates exist. Each estimate also lives in its own folder under the estimates directory, with its own database whose Main table holds fields such as Address. If MastEst.db is removed, or cut down to its first 1000 bytes, the next start probably recreates it empty or fails to open it. Nothing then connects the user to the estimate folders that are still sitting on disk.

The fix belongs in the startup preparation, Startup::prepareInstallation. It already returns a Result with ok and error, so a test can call it directly without the UI. I want it to check whether the master list is missing or unreadable while estimate databases exist. If so, it asks one question through the prompt, and the text names the count in the form "The estimates folder holds 3 estimate(s)". With Yes, it rebuilds the master rows from each estimate's database and reports "rebuilt with 3 estimate(s)" in a warning field on the result. With No, it leaves an empty master table. Asking, rather than rebuilding silently, matters because the user may have removed the list on purpose.

Rebuilding from the estimate databases is better than some side log of names. The per-estimate database is the authoritative copy of the estimate's content, and every open already goes through it. The rebuilt rows need stable ids. Ordering by folder name gives Adams, OBrien, Zoellner as ids 1 to 3, with path "Name/Name.db", status Working, today's date and the default 30. Then modOpenEst::OpenOwner(ctx, id) returns the same address as before. If the master file is damaged rather than missing, I rename it to a MastEst.db.damaged-* file in the data directory before writing a new one. The test checks that exactly one such file exists and that it still holds the original first 1000 bytes, so nothing the user had is destroyed.

The second problem comes from an interrupted create. modEst::CreateEstID reserves a row before the name is set, and a folder with an empty database such as Jones may exist that no row lists. modEst::nameInUse reports Jones as taken, so the user cannot reuse the name. On start I remove reserved rows with no name, and folders whose database is unlisted and empty. A folder like Kept, whose LineItems has a row, stays even though it is unlisted. "Empty" has to mean no user content. I check the tables, not file size, since a fresh database from modTempDB::CreateEstDB still has a schema.

The order of steps matters. Orphan cleanup must not run before the rebuild decision. Otherwise, with the master list missing, every estimate folder would look unlisted, and empty new estimates would be deleted before they could be listed again. The rebuild also has to skip the reserved-but-nameless case cleanly.

The tests pin these behaviours. A data-driven case covers missing with Yes, truncated with Yes, and missing with No. Each asserts one prompt and its count text; the Yes cases also assert the exact rows dumped from master and the owners that open, and the truncated case the kept damaged copy. A second test asserts that after start, only Listed remains in master, the Jones folder is gone and its name is free, and both Kept's and Listed's databases still exist.